The radio library's getter and default-state tests have grown repetitive. Some checks repeat what other tests already pin down, receiver validation is split between a list of ad-hoc lambdas and a separate table, and when a case fails the message shows only an array index, so it is hard to tell which call broke. I want these tests tightened. Each behaviour should be checked once, in one table where it belongs, and every failure should name the call or value that caused it. Coverage of the error codes (9, 13, 6, 0) must stay the same.

Right now `FreshState` checks the defaults string, then `About()`, a small table of `Property` values, the CTCSS tone sum, rounding of `TuningStep`/`Shift`, the unchecked `ChannelMin`, and finally a round-trip of a host object through `AutoNF`. The `Getters` test builds an array of `std::function` lambdas that each call an indexed getter past its table and expect error 9. Then it runs a separate `receivers` table through `AFLevel`, with failures reported only by index `i`. `Booleans` also compares `SetFreq` results against `true`, `kTrue` and -1 several times over.

The problem is mostly noise and poor diagnostics. The `About`, `Property` table and `AutoNF` object checks in the fresh-state test look like duplicates of coverage that probably lives in the property and variant tests. I still need to confirm that before dropping them. The same goes for the `SetFreq` boolean comparisons: the point of `Booleans` is that every true value reads back as -1 and acts as true, and `SetCAT(1) == -1` plus the `SetMode`/`SetTX` literal check already exercise that. I'll check that `SetFreq`'s result is covered somewhere else before removing those lines. The CTCSS line stays, but it needs a short comment. A reader otherwise can't see why `CTCSSTone(50)` and `CTCSSTone(-1)` don't throw the way the other indexed getters do: out of the table they read as 0.

For the index errors, I'd rather describe each call as text and run it through the rig's `Get` helper than keep a lambda per call. Then `<< call` prints "HighCutFilter(0,11)" on failure instead of a position. I still need to look at whether `Get` parses two-argument calls and negative arguments like `LowCutFilter(-1,0)`. The `SQLevel(-1.0)` and `RFLevel("5")` entries are really receiver-validation cases, not table-bound ones. They move into the `receivers` table as `Variant(-1.0) → 9` and `Variant("5") → 9`, exercised through `AFLevel` like the rest. That keeps one place that says what a receiver may be. I'll also add `Variant(std::int16_t{1}) → 0`, because the table currently has a past-the-end integer but no valid integer.

The failure message for the receivers loop should be `receiver.ToText()` rather than an index. The object-holding variant is the awkward case: turning a `VariantObject` into text for a trace is probably not meaningful, and may itself throw. So I'll take that case out of the table and assert on its own that it gives 13. Structured bindings over the table replace the index loop.

The edge cases to keep pinned are these. A negative double receiver is "past the end" (9), not "not a number". A numeric text outside the range is also 9. Text that isn't a plain decimal ("one", "inf", "0x1", "1 2") is 13. Values that overflow ("1e400", 1e12) are 6. A padded " 1 ", a fractional 0.5 and an empty variant are all accepted (0).

Nothing outside the tests should need to change. If `ChangeEvent` or other suites relied on `<functional>` only through these lambdas, the include may become unused. That's worth a quick check rather than an assumption. The tests that remain should still pin the defaults string, the rounding in `Read`, the missing `ChannelMax` check on `ChannelMin`, the error code per getter call, and the error code per receiver form.